Two report dialogs, the sales-by-note report and the cash closing, each build the same cash number row by hand: a caption, a digits-only box and a picture button that opens the picker of cash numbers with sales. Any fix or tweak has to be made twice, and the two copies can drift apart. Both dialogs should get this row from one shared place, so it looks and behaves the same everywhere.

Today the header offers only NewCashNumberBox. It returns a QLineEdit that accepts digits only, with a maximum length of 9, sized to 9 characters. Both TFormVenDia and TFormFechavenda then build the rest of the row themselves. Each makes a QToolButton with the SP_FileDialogContentsView icon and the tooltip "Caixas com vendas", puts a QLabel before the box and a stretch after the button, and connects clicked to PickCashNumber in its own constructor. I am moving all of that into one NewCashNumberRow(caption, parent). It returns a small struct holding the layout, the box and the picker, and the function wires up the click itself.

I return a struct instead of a single widget because the dialogs still need EditCaixa and BtnCaixas. They use them for enterChain, buttonsAfterFields, setting the text and selectAll. The layout is created without a parent so each caller can place it where it wants. In TFormVenDia the row goes into a group box, which now needs a QVBoxLayout to hold it. The header has to forward-declare QHBoxLayout and QToolButton. A test should check that the box still refuses non-digits, still stops at 9 characters, and that clicking the picker still fills the box.